Speech synthesis should no longer load espeak-ng into the server process. A separate helper program beside the server should do the speaking, so the library's global state and crashes stay outside the server. Failures such as a missing, crashing or misbehaving helper must still come back as clear errors, never as broken audio.

Today Synthesize asks SpeechSampleRate() for the rate up front, refuses if it is not positive, builds an Mp3Encoder at that rate, and then feeds samples to it through SynthesizeInto. Once speech runs in a separate helper, the server only learns the rate when the helper sends its header ahead of any audio. So the rate should come through the callback, which now takes the rate alongside the samples. I would keep the encoder in a std::optional and build it on the first call with that rate, rather than start the helper once just to ask for its rate and then start it again to speak.

If SynthesizeInto returns without an error and the callback never ran, there is no encoder. That should not happen, but I would still answer with EngineFailed ("espeak-ng sent no audio") rather than dereference an empty optional. The start-up refusal about missing data goes away here. The helper code probably reports a bad or zero-rate header as "no audio header", which needs a check. Tests should cover a missing helper, a crash, foreign output, a 0 Hz header, a silent exit and a non-zero exit. Each should give EngineFailed with the right text and no mp3. Another test should show that audio running past an hour stops with TooLarge.